Several DLL test fixtures each repeat the same setup for launching the simulated reader. For HID families they create a temp directory, set TOLVABADGE_HIDSIM, compute a per-process device id, and pass --hid-dir/--hid-id. For serial families they start the simulator on COM9 and install it as the port map. Teardown also has to undo the environment variable. This copy-paste is easy to get subtly wrong. I want each fixture to get a simulated device from one shared place and in one line.

Right now the faults fixture's SetUp branches on f.hid. The HID branch makes a tbtest::TempDir and exports its path in TOLVABADGE_HIDSIM. It derives an id as getpid()*64 + 40 and builds a SimProcess with the "faults" scenario and --hid-dir/--hid-id arguments. The other branch builds a SimProcess on "COM9" and calls UseAsPortMap(). TearDown resets the process, then unsets the variable if hidDir exists. The delivery fixture does the same thing with scenario "delivery" and offset 50. The only per-fixture inputs are model, hid flag, scenario name and id offset.

I'll put that logic into a shared support helper, tbtest::SimulatedDevice, constructed as (model, hid, scenario, offset). It will own the temp directory, the environment variable and the SimProcess, so its destructor handles cleanup. Each fixture then keeps a single unique_ptr<SimulatedDevice> named sim. It drops hidDir, the setenv/unsetenv calls and the SimProcess/VirtualHid includes. I'm keeping the offset as a parameter rather than hiding it, so that id choices stay with each fixture.

Call sites use sim->Ok("status"), so the helper has to forward Ok and probably whatever else the fixtures call on sim. I'll check the remaining uses before removing the SimProcess type from the fixtures. Order matters at teardown: the variable should be unset only after the process is gone, as now. The serial path still needs the port-map install. After the change, the existing parameterised suites over both HID and serial families should pass unchanged, and that is the test.